In the polynomial arithmetic row, the result and the division remainder are shown differently from the plain calculation output. They do not use the chosen number format or the separator the operands were typed with. The row should show both the same way the calculation's text output does, so the two never disagree.

Today `PolynomialItem` passes the result through `ShownCoefficients` and then `PolynomialText`. The row format only decides which trailing coefficients survive; the numbers themselves are probably not written with it. For "/" the row adds "余" and the remainder text as two separate cells, and only when the remainder is non-empty. `PolynomialArithmetic` does this differently. It joins the shown coefficients with `Format(format, c)` and the separator (";" when the first list holds one, else ","), and writes "余" directly in front of the remainder. That join lives in a local lambda, so the row cannot reuse it.

I will lift that lambda into a shared function, `CoefficientListText`, declared in the header next to `ShownCoefficients`. `PolynomialArithmetic` and the row will both call it, so the formatting cannot drift apart again. Copying the loop into the row would also work, but it would invite the same mismatch later. In the row I will use the separator already worked out there, which probably follows the same rule. The quotient keeps one zero (keepOne true), so it never comes out empty. The remainder uses false and can be empty, and then the row leaves out the "余" cell entirely. Tests should cover a division with a non-zero remainder, a zero remainder that shows nothing, and operands typed with ";".